When kssend converts a document to DCX, the converted file is written into the CAS directory and stays there for good unless the event's delete-files flag happens to remove it. These files are ours, not the user's, and they pile up. The text layout given on the command line (wide, page length) is also lost, because the converter never hears about it. Converted files should go when their event is done, and the layout should reach them.

Right now free_output_name tries counters from 0 up to, but not including, 4096. For each one it builds a path with date_stamped_name(directory, today, counter, extension), and it returns the first path where lstat fails with ENOENT. convert_to_dcx then runs the converter as "converter IN OUT" and nothing more. The queue store is going to remove the converted documents of a pending event when that event leaves, but it should only touch a file that sits directly in the CAS directory and carries the converted-file name. So the name has to come from one shared place, the converted_file.h helper, and not from the control-file date-stamp naming. I build the path as directory + converted_file_name(today, counter, extension). That means the directory probably has to end in a separator. I still need to check that cas_directory does, and that it matches the store's m_cas_path, because the store strips that prefix before it looks at the name.

For the layout, a converted text file is already pages, so the layout has to be passed to the converter itself. I give convert_to_dcx an options vector and append it after IN and OUT. The default is empty, so other callers keep the call they make today. A test should check three things: the generated name is one the store recognises, the options come after OUT in order, and with no options the argument list is unchanged.